When product names are fitted to their column, the layout measures the leader end (where the dotted leader stops before quantity and price) once while fitting the name. It measures it again when the price and quantity are drawn, and that second value replaces the one the name was fitted against. The price path also recomputes the pixel leader end on every call, even when nothing is drawn or the line is off the page. The fitted layout should keep the leader end it was fitted with, measure nothing twice, and compute pixel positions only for text that is actually drawn.

Today `LayoutProduct` always assigns the return value of `PriceAndQuantity` to `leaderEnd`. It only guards `descriptionWidth` with `!fittingNames_`. Inside `PriceAndQuantity`, `leaderEndPx_` is computed from `canvas0_->TextWidth` before the `draw` check, so it is updated on measuring calls (negative `y`) and off-page calls too. The millimetre result always comes from `fitting_->TextWidthMM`. When names are being fitted, the leader end has probably already been measured through a call with negative `y` during name fitting. The drawing call then measures it a second time and overwrites the value the line breaks were based on. At best that is wasted work. At worst, if fonts or state differ between the two calls, the name and the leader disagree.

I want each side of the function to do only what its caller needs. Pixels belong to drawing, so both `leaderEndPx_` computations move inside `if (draw)`. That also means `leaderEndPx_` now means the value on the requested page, and I reword the header comment to say so. For millimetres I add a `measure` flag, true when `y < 0` or when names are not being fitted. When it is false the function returns 0, and `LayoutProduct` keeps its earlier `leaderEnd` through an if-with-initializer on `!fittingNames_`. I prefer this to a separate measuring function because the zero-price and normal-price branches keep their width logic in one place.

Edge cases: the zero-price path builds its message string before the draw check, and that stays, because the measuring return also needs it. A measuring call with `fittingNames_` set still returns a real value because `y < 0` forces `measure`. The one risky case is a drawing call under fitting whose 0 a caller uses as a real leader end. `LayoutProduct` now ignores it, but every other caller of `PriceAndQuantity` still needs a look. Any code that reads `leaderEndPx_` after a non-drawing call would also now see a stale value.

A test should lay out a fitted-name product and check that its leader end equals the value measured during fitting. It should cover both a zero price and a normal price, and check that quantity and price are still drawn at the same pixel positions as before.